The test helpers are named in lower camel case: wait helpers, the endpoint and whois-directory test hooks, and the short string converters. Production code uses upper camel case for functions. These names should follow that convention so the test code reads like the rest of the project, with no change in behaviour.

The shared test fixture for services brings the dltest wait helpers into service_test through using-declarations. Its TearDown resets the endpoints with endpoints::resetToDefaults, and its pointAt helper redirects an endpoint to a local HTTP server through endpoints::set. Other test code uses the same lower-case spelling for dltest::q, the whois_directory hooks and parser_test::s. I am renaming all of these to the upper camel case that CDownloader and the crawler already use. I am not adding forwarding aliases, because keeping two spellings of one helper would defeat the purpose.

Since service_test re-exports WaitFinished and WaitFor, derived fixtures that call service_test::waitFor have to switch too. The Yahoo marketing test is one of them. The endpoints and whois_directory declarations and definitions need the same rename, and I still need to grep the project for any remaining callers. No new test is needed. The existing suites should build and pass unchanged, which confirms the renames are complete and behaviour is the same.